DefaultRegion.KeepsTheBundlesAndNoBackground builds its background noise from a hash that multiplies signed ints and can overflow. That is undefined behaviour. The noise should be reproducible on any compiler and under sanitizers, and dim enough to read as real background, not tissue.

Today the test computes its per-voxel hash as x * 73856093 ^ y * 19349663 ^ z * 83492791 in plain int and only then converts the result to unsigned. With margins around the 32×30×24 block, the coordinates grow large enough for these products to pass INT_MAX. Signed overflow is undefined, so the noise pattern depends on the compiler and sanitizers flag it. I convert each coordinate to unsigned and use unsigned literals before multiplying, so the wraparound is well defined. The noise values then depend only on the arithmetic. The sign of v1 still comes from hash & 1, and the rest of the fixture stays as it is.

While I'm here I narrow the noise range from 10 + hash % 50 to 10 + hash % 30, which lowers the background mean. The brightness-split heuristic treats a darker class brighter than a set share of the bright one as a split through tissue. Its comment puts the background on phantoms at a b=0 SNR of 10 at about 13 % of the bright mean, and says the background would reach that share only near an SNR of 4. The dimmer background probably keeps the test's noise well clear of that cut-off, so the region logic sees real background. The test should still prove, for every margin and sliver parameter, that the bundles are kept and no background voxel remains.